When only ordinate steps are asked for, the pieces sheet and the printed pieces output still show a divider setting for the arc tables, which is meaningless there. The divider should appear only when divider steps are requested. The plain x / y table should stay as it is.

Each arc ordinate table carries a `divider` value. The console printer in `print_pieces` always prints it as "name: divider N". It does this even when the table came from `ordinate_step` alone, so there is no divider to speak of and the value is presumably zero. The sheet built by `pieces_sheet_rows` probably does the same with a "Divider" cell. The cause is that neither output checks whether divider steps were actually asked for. In `print_pieces` I gate the text on `divider > 0`, which matches what the table stores, and otherwise print just the name. The sheet rows get the same condition. I am keeping the check local to the output code rather than dropping the field, because the divided case still needs the value.

The test joins every sheet cell with "|" to get a flat string that is easy to search. It builds a request cut in 6 by 3 with `ordinate_step` 100 and checks for "Outer x / y|" and no "Divider" anywhere. It then sets `divider_steps` to 8 and expects "Outer Divider: ".